When a process holding a port dies by abort() or a crash signal, the library already lowers DTR and RTS on the way out, but the port's lock files stay behind. A later user has to treat them as stale and take them over. The crash also passes in silence, with nothing on stderr to say what was done. The library should remove this process's own lock files at that moment, and write one line to stderr naming the signal and saying the lines were lowered and the locks removed. A forked child that crashes must leave its parent's locks alone.

Today the crash handler, onCrash, calls lowerWatched. That walks the watched fd slots and issues TIOCMBIC for DTR|RTS on each slot this pid owns, then lets the previous handler or the default action run. Lock files are never touched, so after the process is gone they sit in the lock directory until something takes them over as stale. Nothing reports the crash either. I want the handler to also unlink the locks and print one line. Everything it does has to be async-signal-safe, so no QString, no allocation and no mutex inside the handler.

My plan is a second fixed table, watchedLocks, beside watched. Each entry has an atomic inUse flag, the owner pid, the dev/ino of the file the library created, and a fixed path buffer that is written only while inUse is false. Before unlinking, the handler opens the path with O_NOFOLLOW, fstats it and checks dev and ino. That way it removes only the very file it made, not one someone else has since put there under the same name. The owner check keeps a forked child from deleting its parent's locks, as it already does for the lines. lowerWatched will return whether it lowered anything, and that decides whether to report. tellCrash builds the message by hand with strlen, memcpy and write, and it should be told only once even if further signals arrive.

The tests need to pin this down. After a crash with the port open, the lock directory is empty and stderr carries "port: the process dies by signal N with its port open: DTR and RTS lowered, its locks removed". After a close followed by a crash, the locks are gone too, because CLOSECOM already removed them. A forked child's abort leaves the parent's locks in place, and the parent's own later abort clears them.